The System Diagnostics dialog learns which windows its Meter Roll Setup and Moisture Calibration buttons open from a file-level global that the opener overwrites every time it runs. That means the dialog's behaviour depends on whoever opened a diagnostics dialog most recently, not on the dialog's own opener. Each diagnostics dialog should instead carry the calibration openers it was opened with, for as long as it is open. This matches how the other editors and setup dialogs are moving off shared opening slots. The colours header has also moved under the panel directory, and the include should follow it.

At present, `openSystemDiagnosticsDialog` copies its `CalibrationOpeners` into the namespace-level `calibration` and then calls `openSingleDialog`. `command` later reads `calibration.meterRollVoltage` or `calibration.moistureCalibration` when those buttons are pressed. The only thing tying the buttons to the right openers is the comment saying one diagnostics dialog is open at a time. Any later call to the opener silently replaces what an already-open dialog would use.

The sibling dialogs (hardware setup, timer editor, temp editor, help viewer) are switching to a creation parameter. The opener passes the address of a local, and `create(Window, const void*)` copies it into window data with `makeWindowData`. I'll follow the same pattern. `openSingleDialog` takes `&openers`, and `create` copies `*static_cast<const CalibrationOpeners*>(param)` into the dialog's data before doing its existing work on the working copy. Pointing at the by-value argument works because the pointer is only read during creation, which probably happens synchronously inside `openSingleDialog`; that assumption still needs checking. I prefer this to keeping the global and clearing it afterwards, which is what the timer editor used to do. Clearing still leaves a shared slot, and it doesn't give the dialog its own copy.

In `command` I fetch `windowDataOf<CalibrationOpeners>(dialog)` and guard against null before opening. If a command somehow arrives before creation has stored the data, it does nothing instead of dereferencing garbage. The existing `open` helper already tolerates a null opener function. The include also moves to `platform/panel/colours.h`. A test should open the diagnostics dialog with specific openers, then open another with different ones if `openSingleDialog` permits it, or call the opener again. It should then confirm that pressing Meter Roll Setup and Moisture Calibration on a dialog invokes the openers that dialog was opened with, each receiving that dialog as owner.